The recorder's options header carries more than the recorder's options. It holds the progress mode, the size and duration readers, and the help text. The reader for --config files sits under the recorder too. These are general command-line pieces that other tools could share, but today they are tied to the recorder. I want them in a shared command-line home, with the help text kept apart from option parsing. The recorder's tests should then check only how the recorder uses its options, and should lose none of the current coverage of the parsers themselves.

Today RecorderOptions.h declares TProgressMode, ParseSize, MaxDurationHours, ParseDuration and RecorderHelp next to TRecorderOptions and ParseRecorderArguments. The --config line reader is recorder/ConfigFile. Because of that, the recorder's test files also test those parsers directly. The config test checks ConfigLines and ParseSize, and the command-line test checks ParseDuration. These are generic readers, so any other tool that wants them would have to reach into the recorder.

I will move ConfigFile to cli/ConfigFile, with its implementation including the new path. TProgressMode goes into its own cli/ProgressMode.h, which RecorderOptions.h includes, so TRecorderOptions keeps its field type. ParseSize, ParseDuration and MaxDurationHours probably belong in a cli header as well. The help text moves to RecorderHelp.h, and the command-line test includes that in place of RecorderOptions.h. That file no longer uses duration literals, so its std::chrono_literals using goes. The config test no longer includes ConfigFile.h, and it still needs chrono literals for its remaining cases. Dropping string_view from RecorderOptions.h is fine once the parser declarations leave it. Every other includer of recorder/ConfigFile.h, and every caller of ParseSize or ParseDuration, still needs a look so each picks up the new headers.

The unit tests I take out of the recorder files must come back next to the moved code, probably as cli tests. They must keep every edge. For ConfigLines: the original line numbers, CRLF endings, optional leading dashes, "key = value", spaces kept inside values, and '#' inside a value versus a comment after whitespace. For ParseSize: fractions such as 1.5G and 1.25K, and refusal of 4096P, 1.K, .5M and 99999999999T. For ParseDuration: 1ns as the smallest value, ten decimals refused, 2500000h accepted, 2600000h refused, 2d read as 48h, and zero refused. The recorder's table tests for config cases and refusals stay where they are.